When a conversion to images fails, the user learns only that a file or a page failed, never why. A document that cannot be opened, a page number the document does not have, a page too big to render, or a damaged file all end up as the same bare "failed" entry. The convert tool should report each failure with its own reason, both for whole documents it cannot read and for single pages or output files it could not produce. That way the user can tell a damaged input from a size limit and decide what to fix.

Right now `ConvertJob::processStep` runs the conversion and then tells the step context about each output through a small `report` lambda that takes a plain `bool written`. In single-image mode that bool comes from `page.outcome == engine::PageOutcome::Written`. In the two multipage modes it comes from the output's `OutputOutcome`. Failures are collected afterwards by a separate `failedPages()` method. It walks the plan for documents with no `pageCount` (recorded with page index -1) and the result for pages whose outcome is `Failed`, and returns path and index pairs. Nothing there says why, so whatever shows the list can only print "failed".

The engine now produces reasons. In the image conversion code each planned or worker-side failure carries a `Result` with a text such as a missing page or an unreadable document, and `ConversionPageResult` and the per-output entries expose a `failure`. `PDFTools::MergePdfs` returns a `Result` instead of bool, and `SplitPdfParts` returns a list of `Result`s instead of a list of bools. The split tool already reports `Result`s straight into the step context through `reportOutput` and `reportFailure`. I want convert to do the same thing.

I could extend `FailedPage` with a reason string and keep the after-the-fact query. But that means re-mapping job indices to documents a second time, and it keeps convert different from split. So I am dropping `failedPages()` and reporting inside `processStep`. `report` now takes an `engine::Result` and forwards it to `reportOutput` when `shouldWrite(output)` holds. Each mode passes `page.failure` or `output.failure`. For documents the plan could not read (no `pageCount`), I call `PDFTools::CheckPdfPages` on the path. If that check itself succeeds, I still need something to show, so I report a generic "could not be read" failure against the path. Otherwise I report the check's own reason. This happens before the early return for an empty job, so it runs even when every document is unreadable. Afterwards I loop over `m_result.pages` and pass each `page.failure` to `reportFailure`, which covers pages left out of a multipage file that was still written. The return value stays `m_result.success() && !unreadable`.

Callers of `failedPages()` elsewhere have to move to whatever the step context collects, and I still need to check them. I also need to confirm that `reportFailure` ignores a successful `Result`, since the final loop passes every page's result, failed or not. In single-image mode a page's failure goes both to `reportOutput` and to that loop, so I have to check how the step context treats the same failure arriving twice. Skipped multipage outputs are still not reported.

Tests should cover these cases. A corrupt input should yield a failure naming that path with the reason from `CheckPdfPages`. A page index beyond the document should carry the "no page … (the document has N)" text through single-image output. A multipage output that is written while one page fails should report that page's failure alongside a successful output. Each failure should reach the user exactly once, with a reason rather than a bare flag.